Once the photographs are oriented from tie points, there is no way to turn a chosen tie into a point of the model. Users want to select one or more tie rows in the tie-points dock (Ctrl-click adds to the selection) and make model points from them, placed at the tie's position in the oriented model. A single Undo should take back all the points made in one go.

The tie-points flow test already marks ties by clicking, orients the photographs, finds the wrong mark through the dialog's result, moves it, and undoes that move. After that, one more Undo returns the project to its unoriented state. What is missing is a way to carry oriented ties into the model. I am adding a "Make Points" action to the ties dock, reachable as make_points_button(), that works on the selected rows of table(). For every selected tie it creates a ModelPoint in project().model.points at that tie's oriented position. All points from one press go into a single undoable step. If each point were its own step, the user would have to undo again and again, and the test's later Undo, which expects to reach the unoriented project, would no longer land there.

The test picks T9 with a plain click and then Ctrl-clicks T10, so the selection logic has to honour extended selection across rows. It then expects exactly two points. Both sit on the ridge's ends, where y is near 550, and the tolerance is 1.0. A single Undo must bring the count back to zero. The story comment at the top of the test file needs the same extension. I still need to check what the button should do when nothing is selected, and whether it should skip ties that have no oriented position yet.